At startup the server opens its socket before the stop signals (Ctrl-C and the hidden window's signal bridge) are installed. During that gap a host can already connect, but it cannot stop the server in an orderly way. The stops should exist before any host can reach the server.

Right now `serve()` calls `server::Server::create(kPipePrefix)` first and then sets up the stops: the SIGINT `signal_set`, then `windows::install_signal_bridge()`. The comment above the stops says they exist before any workspace does. That is true, but it misses the real gap. Once the socket is listening, a host can connect and start working with us while a SIGINT or SIGTERM still has nothing to catch it. I want the invariant that anything able to reach us can also stop us in order. So I move the stop setup ahead of `Server::create` and put the socket creation just before `try_make_stop_channel`. I also reword the comment to state that invariant.

Failure behaviour barely changes. A failed signal setup now returns IO before any socket or lock exists, which is cleaner. The header's numbered startup list needs steps 7 and 8 swapped, with the error kinds moved to match. A test that connects as a peer of another user may already be closed by the server, so it should send with MSG_NOSIGNAL instead of plain `write`.